The FTP session object hands out its events (idle time, command done, errors, listings and so on) through single assignable callback members. So only one party can listen at a time, and tests have to chain or overwrite handlers. Each event should support any number of independent listeners, with the usual Qt signal and slot connections.

Right now TFtpMainThread stores each event except the Listed signal as a callback member. Firing code guards each call, as in "if (OnIdleTime) OnIdleTime(this, n)", or goes through Notify. Subscribers assign the member directly. A test that wants to watch OnCommandDone has to save the previous handler and call it by hand, and the window's own wiring gets replaced by whatever the test assigns. I'm turning these members into Qt signals, so the firing sites become plain emits with no null checks, and listeners use QObject::connect. That brings the listing notification under the same On* naming, with the session pointer as the first argument.

Every test that assigned a handler now needs a connect instead. This window test called w->Session()->OnIdleTime(...) directly to drive the activity label. It still works with a signal, since a signal is a callable member, but it should read as an emit so the intent is clear. The test should still pin the idle text "已空闲 12 秒。" and check that an active transfer's text is not overwritten by a later idle tick.